Access keys in captions (the letter after "&") do nothing on buttons, check boxes or radio buttons. Pressing Alt+letter, or a bare letter where the focused control takes no characters, should act on the matching control. A push button should be clicked where it is. A check box or radio button should get the focus and then be clicked, as a mouse click would. Controls nested inside panels or groups must be reached too.

Right now TButtonControl::WndProc handles a few messages itself and hands everything else to TWinControl::WndProc, so CM_DIALOGCHAR has no handler on buttons. In the same piece of work, the window control offers unused characters to the form as CM_DIALOGCHAR and broadcasts that message down through containers. What is missing is the button end: the control that recognises its own access key. I'll compare AccessKey(Caption()) against the character, uppercased with UpCaseAscii. I require a nonzero key so captions without "&" never match, and CanFocus() so disabled or hidden buttons are skipped. Returning Result = 1 stops the broadcast.

To tell push buttons apart I ask the control's own WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, not the class type, so whatever style the window actually has decides. Anything that isn't a push button gets SetFocus before BM_CLICK. I will need to confirm that BM_CLICK on a radio button selects it and updates the group's ItemIndex.

The test should cover several cases. "l" chooses the "&lower" radio item and focuses it, and "k" checks and focuses a check box inside a panel. A bare "o" typed in an edit stays in the edit as text, while Alt+O clicks the OK button.